The materials registry can only load one library file at a time. A project that keeps its material libraries as several files in a folder needs one call that loads them all. The files should load in a stable name order so that, when two libraries define the same material name, the same one always wins. Non-XML files and broken library files should be passed over rather than stopping the load.

Today cMaterials has LoadLibrary for a single path and LoadLibraryFromText for a buffer, and nothing that scans a folder. I'll add LoadLibraries(folder). It gathers the files with cIO::SearchFiles, sorts them with cStr::Compare, and keeps only those whose extension matches "xml" ignoring case. It calls LoadLibrary on each and counts only the ones that return a valid index. The return value is the number of libraries added. That lets a caller tell "nothing there" from "some loaded" without a failure enum per file. I am not sorting by ID or relying on the order SearchFiles returns. Its order is probably filesystem-dependent, and name resolution is first-wins, so the load order is what gets observed. A null folder falls back to an empty string. I'll also document the library file format in the header, since users will now drop files into a folder.

The test should pin down several things. An uppercase "a.XML" is accepted and sorts before "b.xml", so library A comes first and its Bump material wins for "g_m". A ".txt" file holding a valid library is ignored. A truncated "broken.xml" is skipped without aborting. The count is exactly 2. A missing folder returns 0.